The debug logs block the whole game when something other than a regular file stands at their paths. If a FIFO named DebugLog_Safe.txt or DebugLog_Fast.txt sits in the logs folder, the first line written waits forever for a reader, and every thread that logs hangs behind the file lock. A folder or a file that cannot be written makes lines vanish with no word. Logging must never wait on what is at those paths. A log that cannot be opened should be named once on standard error, and its lines should still appear there.

Today LogSafe calls fopen on every line, with "wb" for the first line of a run and "ab" after that. LogFast opens its file once with "wb" and again after KeepAsOld rotates it. On a FIFO with no reader, a write-mode fopen blocks, and it does so while m_fileLock is held. "wb" also empties whatever it opens before anything checks what that is. When fopen fails, the line is dropped with no message. RFile::OpenRegular already handles the reading side, so I want a writing counterpart, RFile::OpenRegularToWrite. It opens with O_NONBLOCK, checks the result with fstat and S_ISREG, and only then clears non-blocking mode and truncates, unless appending. A stat-then-fopen check would not do: the path can change between the two calls, and fopen would still block or empty a non-regular file.

In the logger, OpenLog wraps that helper. When the open fails, it prints the path on stderr and sets a per-log refused flag. Once m_safeLogRefused is set, LogSafe stops trying to open its file and writes each line to stderr through WriteLine. LogFast already tries its open only once. If the reopen after rotation fails, m_fastLog is null and the rotation branch cannot run again, so each log is named at most once. Without a user folder the path is empty, nothing is refused, and lines are still dropped, as before. Shutdown should set m_fastLogOpened and clear m_fastLogRefused, so fast lines that come after it are dropped rather than reopening the file or going to stderr. The header comments need updating to match. I am also adding GetExisting, probably for callers that must not create the logger as a side effect.

The test puts FIFOs at both log paths and ignores SIGPIPE. It logs three safe lines and three fast lines and requires that this finishes within 10 seconds. It then checks that each path is named exactly once on stderr and that each line text appears there three times. A separate RFile test should check that a FIFO is refused both with and without a reader.